The screensaver's drawing stops for good in two situations. First, if another program changes the display mode, or the desktop switches away and back, the DirectDraw surfaces lose their memory. After that, every frame fails quietly and the screen never updates again. Second, if the periodic frame timer cannot be started, the display stays set up but no frame ever comes, so the window shows an unchanging screen and no error. The saver should recover from lost surfaces by the next frame, palette included. When no timer can run, it should show the set-up's failure text instead.

Today presentFrame fills the offscreen surface with a colour-fill Blt, locks it and draws into it when the lock answers DD_OK, waits for vertical blank, and then blits offscreen to primary. None of these results is checked for a lost surface. The fill and the final blit ignore their return values, and a failed lock just presents the cleared picture. Once the surfaces are lost, each call answers DDERR_SURFACELOST on every frame, and nothing ever calls Restore. startFrames assigns timeSetEvent's result to frameDriver.frameTimer without looking at it, so a zero timer leaves a live display with no frames.

For lost surfaces I plan to keep the three HRESULTs: the fill, the lock and the present blit. If any of them is DDERR_SURFACELOST, a small restoreSurfaces is called at the end of the frame. It restores primary then offscreen, and if both answer DD_OK it attaches display.palette to the primary again. The clipper survives a restore, but the palette needs attaching again for the screen to show it. If either restore fails, probably because the mode isn't back yet, the function returns quietly and the next frame's lost result triggers another try. That retry comes for free, so I don't need a "pending restore" flag. Tearing down and rebuilding the whole display would be heavier, and it would show the failure text during what is only a transient condition. The frame that finds the loss still finishes the pacer bookkeeping and clears framePending. That way the pacer keeps running and the next timer tick can post a new frame.

For the timer, a zero result from the starter means no frame will ever come. I'll call timeEndPeriod to balance the timeBeginPeriod, then releaseDisplay. onPaint already draws the failure text when there is no display, so showing it needs nothing more. To test this I need to inject the starter. The test cannot call the frame driver's real timeSetEvent, so a file-scope frameTimerStarter pointer defaults to timeSetEvent, and setFrameTimerStarter(nullptr) puts the default back. The sim/frame.h include in the driver appears unused now and can go. I'll want to confirm the build still agrees.

The test fake needs more behaviour. The script gains a set of lost surface names. The fake surface's Blt and Lock answer DDERR_SURFACELOST for a name in the set. Otherwise Lock hands out a zeroed 640×480, 4-byte-per-pixel buffer, sized by the constants the fake uses. Restore erases the name and records the call as "Restore <name>". The fake DirectDraw needs a WaitForVerticalBlank that answers DD_OK. TearDown has to zero frameDriver.frameTimer, since a created window may leave one set.

The first test sets up at 8 bits and marks both surfaces lost. It clears the calls and the attached palette, then sends one FrameMessage. The state hash must stay unchanged, since nothing was drawn into a lost surface. The lost set must be empty, and the palette must be attached again. A second frame must change the hash, and the display must still be the same DirectDraw object, which shows that restoring did not rebuild it. The second test swaps in a starter that returns 0 and sends WM_CREATE. It then checks that display.directDraw is null, that DirectDraw was released exactly once, and that frameTimer is zero.

One edge case is the fill succeeding while only the primary is lost. The final blit's result still catches it, and restoring an offscreen surface that was not lost should be harmless. Another is a null palette at bit depths other than 8. The palette is only attached again when one exists.